When I press on the closed profile selector and drag with the button held into the opened list, crossing a row's gear or bin zone counts as a press in the list and can act on that row. Only a press made inside the list, or a drag that starts from one, should carry a click code.

Right now QComboView::mouseMoveEvent sets pressing whenever the left button is down. A press on the closed selector opens the popup, and the button stays held as the pointer moves into the list. Those moves reach the view with LeftButton in buttons(), so the selection they cause records a click code, zone and all, as though the press had happened in the list. Nothing tells the view where the press began. I'll keep a second flag, held. mousePressEvent sets it, and a move counts as pressing only when held is true and the left button is down. Inside the view, clearing click_code in showPopup and wheelEvent becomes forgetPress, which also resets held. That way each opening, and each wheel notch over the closed selector, starts with no press. Both QComboBoxEx callers switch to the new method, and the comment on the private flags changes to describe the held case.

The test opens the list and sends a held-button move to a gear edge with no prior press, which should leave kNone. Then it presses on a row, which should give that row, moves held onto the next row's edge, which should give that row with kBinZone, and finally reopens the list and expects kNone.